The calc tests fill the case's general-information page and override form slots by raw numbers, such as gi(28, ...) for the fiduciary or overrideSlot(21, 0, 94, ...). Nobody reading these tests can tell which field each number means. A mistyped index passes silently. Each test should name the field it sets, so that the tests read clearly and stay correct when slot layouts are revised.

In the Form5_1 debts test, the setup writes the case number, the fiduciary and the co-fiduciary through gi with the literals 4, 28 and 35. The override of the signer line uses overrideSlot(21, 0, 94, ...). Further down, the same test already reads that slot back as page21::Page and page21::Applicant, so the magic 94 has to match Applicant with nothing checking it. To make the intent visible, I'll include forms/page000.h and use page0::CaseNumber, page0::FiduciaryName and page0::CoFiduciaryName. The override becomes page21::Page and page21::Applicant, the same names the assertion uses. The assertions then tie directly to what was written. A local enum or comments in the test would only duplicate the form definitions and could drift from them, so I'll use the existing page headers instead.

The test's expectations stay the same. It still expects "Ann Lee & Bob Lee" before the override and "Ann Lee, Executor" after it. That only holds if each named constant equals the literal it replaces, so I need to check page0's values for 4, 28 and 35 and that page21::Applicant is 94. The letters, blocks and affidavit tests get the same treatment, including the gender marks and address fields, so that no raw page-0 indices remain.